On the eKYC step-four-point-two page, picking a physical card delivery with a residential ward the catalogue does not hold should not count as a chosen ward. Today it can slip through. When Continue is pressed, the ward box alone should be flagged, no request should go out, and the page should scroll so the flagged box is in view. Otherwise the user has no idea what to fix.

In this flow, a lead record preloads the delivery address. If that record carries a residentialWardCode the catalogue lacks, "W-GONE" in my test, the ward picker should still show the "Chọn ..." placeholder and treat the ward as unset. I think the current validation on Continue probably trusts the stored code, or checks emptiness on the code and not on a resolved catalogue entry. So a stale code either passes through to kFourPointTwo or gets refused with no mark on the box. The fix probably belongs in the delivery-address validation: it should resolve the ward against the loaded catalogue and mark only the boxes that fail. The district stays valid here and must not be marked. On refusal the page should call something like ensureWidgetVisible on its QScrollArea for the first marked box.

The test pins down several things. The placeholder text shows after the box is populated. After Continue, wardBox is marked and districtBox is not. The service receives no request to kFourPointTwo. The ward's rect, mapped into the scroll viewport, intersects the visible area, which I check with QTRY because scrolling may be deferred. A layout snapshot guards the visual marking.